Every supermix source file that creates mixer objects keeps its own private copy of the allocation tag "X010". The copies are the same value today, but nothing ties them together. If someone changes the tag in one file and misses another, mixer objects end up with different tags depending on which family built them. I want one shared definition of the tag, used everywhere a mixer object is allocated, including the MMX factory, so the whole family stays consistent.

In the MMX file, the unnamed namespace declares kObjectTag as mrvTag("X010"). newSupermixMMX passes it to every placement new: the single dedicated form for n == 2, the six dedicated 8- and 16-bit forms for n == 1, and the general form CSupermixMMXGeneralForm. Other supermix sources declare the same constant in their own unnamed namespaces. So the tag is repeated across files, and nothing but care keeps the copies equal.

The shared supermix header already holds the common words and factory declarations, so I'm putting the tag there as an inline constexpr, kSupermixObjectTag, with a comment that every mixer object is allocated with it. Each file then drops its local kObjectTag and uses the shared name. A per-file alias would keep the name short, but it would bring back the duplication I'm trying to remove. The SSE families also share one switch-based factory in the header. MMX does not fit it: it has a bits parameter, and its dedicated forms take three template arguments. So in this file I only swap the tag name and leave the selection logic alone. The validation stays as it is (n from 1 to 8, bits 8 or 16, m in 2, 4, 6 or 8), as does the choice between dedicated and general forms through supermixMMXHasDedicated. The file probably gets the header through an include it already has, but that needs a check, because the build breaks if it doesn't.

The value itself doesn't change, so behaviour should be identical. A useful test allocates one object from each family, including each MMX dedicated combination and the general form, and checks that each carries the tag mrvTag("X010"). It should also check that invalid counts or bit depths still return nullptr.